The low-level file calls are scattered. The map reader, the file writer and the report tool each keep their own #ifdef _WIN32 copies of open, read, write, stat, sync and close. The conversion of a UTF-8 path to a file-system path lives in the model's map file I/O header as MapPath, yet the platform layer and the Windows tests also use it. I want these system file operations gathered in one platform place, so that each caller uses one shared interface. Cyrillic paths, FIFO handling and reports to a closed stdout must keep working as they do now.

Today the map reader keeps its own OpenReadOnly, ReadSome, CloseFile and StatOpen in two versions, one for Windows and one for POSIX. The writer keeps another set for OpenInPlace, CreateNew, WriteSome, CutTo, SyncFile, MayWrite, TakeOwnerAndMode, SyncFolder and others. The report tool calls fcntl(1, F_GETFD) behind an #ifndef. MapPath, the UTF-8 to path conversion, is declared in the model's map file I/O header. The platform layer should not reach up into the model for it, so I am moving all of this into one platform/SystemFiles header. It will offer a path conversion named PathOf, the descriptor helpers, a status struct with Size, Regular and Directory that replaces StatOpen's three out-parameters, and a DescriptorOpen check.

I keep the behaviour of each helper as it is. On Windows, opening a folder gives EACCES, which is still rewritten to EISDIR. On POSIX, O_NONBLOCK stays on the read open so a FIFO cannot hang it. The writer's in-place open stays blocking. With the struct, the reader sets size_ from status.Size before it checks whether the stat worked. That is harmless only if the status starts at zero, so the struct needs defaults.

The other callers have to follow. TMap::ReadChosenFile can include SystemFiles and drop the map file I/O header. The Windows tests switch from MapPath to PathOf and include the new header. The existing tests should keep pinning down what matters: a file held open without sharing raises a file error that names it, a read-only file is never replaced, and no temporary file is left behind.